Function definitions in this file put the opening brace on its own line, while the rest of the codebase is being moved to a single consistent formatting style with the brace on the signature line. The file should match that style, with no change in behaviour, so that formatting stays uniform and future diffs stay clean.

The two helpers here, setUpFixedDialog and centreOnScreen, open their bodies with the brace on its own line. Other files are moving to a style that keeps the brace on the signature line, breaks constructor initialiser lists with leading commas, wraps long calls, expands one-line bodies and sorts includes. This file is out of step only in its brace placement. The fix is purely cosmetic: join each opening brace onto its signature line and leave the bodies untouched. Neither signature needs wrapping, and the single-statement if without braces in centreOnScreen stays as it is.

I am not changing any logic, such as the null-screen check or the fallback from reference to window. Reformatting by hand risks drifting from the formatter's output, so this probably goes through the same formatter configuration as the other files. A test has nothing new to check. The existing build and any dialog tests should pass unchanged, and a formatter check should report nothing for this file.